When the test suite runs from a network share such as Samba, the permission-mode tests fail. The share sets file and folder modes itself, for example showing 0744 whatever is requested. The saves still succeed, so those tests should skip the mode comparisons there rather than report false failures.

Two tests check modes that the share controls. modes_underUmask022_classFilesAndBackupsAreOwnerOnly saves a class with ClassFiles::saveClass under a umask of 022, then compares each of the .sdt, .eix and .dat files against an owner-only expected mode. modes_newDataFolder_isOwnerOnly_iniStaysReadable creates nested data folders, writes the ini, then expects 0700 on the folders. On a share that keeps no Unix modes, the chmod requests have no effect and the files report whatever the share chooses. The comparisons fail even though the code did what it should.

I still want to check that the operation worked, because a share that keeps no modes should never stop a save. So I keep the error QCOMPARE in the first test and the made/ini QVERIFY in the second. Only after those checks do I QSKIP when TestSupport::onShare() says we are on a share, with a message naming the cause. Skipping the whole test, or leaving out those success checks, would lose that coverage. The onShare helper probably exists already in the test support code, but I need to confirm that.